Include order in the texture cache test and its neighbouring sources is inconsistent. Each file lists system and third-party headers in a different position relative to project headers. We want one convention everywhere: the file's own header first, project headers next, then library headers, then the standard library. This makes diffs and reviews predictable.

Right now this test file opens with gtest, then boost/weak_ptr, then the project headers. The texture_cache.h header it exercises sits alphabetically among the project includes. The cache's own source file and the concurrent texture cache test have the same drift, with standard and boost headers ahead of project ones. So does the animation player header. Putting the header under test first matters beyond looks. If texture_cache.h forgets one of its own includes, the test fails to compile on that header. It can no longer lean on something pulled in earlier. I'm moving texture_cache.h to the top. The project headers stay alphabetical after it. Boost and gtest go together in a final block.

This is purely a reordering. No include is added or dropped, and behaviour stays the same. The one risk is a hidden dependency that the old order was covering. If texture_cache.h or one of the project headers leaned on boost or gtest being included first, the build will show it. That would need a real fix in the header, not a return to the old order. Nothing new needs a test. A clean build of every touched file is the check.